When the host starts Corvane again, every routine pointer we hold must be cleared. Today that happens through one hand-written list that names each field, and it mixes pointers set once at start with those resolved lazily across threads. A routine added later but left off that list would keep a stale pointer from the previous host. I want the start-up routines reset wholesale, so none can be missed, and the thread-shared, lazily resolved routines kept clearly apart with their own reset. Behaviour seen by callers should stay the same.

Right now one struct, Routines, holds everything Corvane knows of its host. Most members are plain function pointers filled in by StartHost before any stream exists. Six are wrapped in a Lazy alias, which is just std::atomic, because they are resolved on first use and several streams on different threads may want the same one at once. StartHost begins by calling routines.Forget(), which nulls each member by name, plain and atomic alike.

Forget is where the risk sits. Every new pointer has to be remembered there as well as in the struct, and nothing complains if it is not. For the plain pointers I would rather write routines = Routines{} and let the default member initializers do the work. I cannot do that today, though: because the struct contains std::atomic members, it is not copy- or move-assignable, so whole-value reset is off the table as long as both kinds of pointer share it.

So I split it. Routines keeps only the plain pointers and becomes assignable, and StartHost resets it by assigning a fresh value. A second struct, LateRoutines, held in a global named late, takes the six atomic slots and keeps a Forget that clears just those. That list stays hand-written, since atomics still cannot be reassigned as a whole, but it is short and lives right next to the members it clears. The late routines are few and change rarely, so that is acceptable. I move the threading comment onto LateRoutines and add that resolving twice gives the same routine, which is why a racy first use is harmless. With the split, the Lazy alias no longer earns its keep, so I drop it and spell std::atomic out, including in the parameter of OnFirstUse. The wrappers REALRegisterClass, REALRegisterInterface, REALInterfaceRoutine, REALFSSpecFromFolderItem, REALpathFromFolderItem and REALGetClassData then read their slots from late instead of routines. I still need to check the rest of the file, and anything else in the project, for references to Lazy or to the old routines.registerClass-style members.

On ordering, StartHost must reset both structs before it stores the new resolver, as it does today. Assigning Routines{} is not atomic, but the plain pointers are only written before any stream exists, so nothing races with it. Clearing the atomic slots is an ordinary sequentially consistent store, which pairs fine with the acquire load in OnFirstUse. A slot that was never resolved is null already, and clearing it again does nothing.

There is one behavioural subtlety. If a second StartHost happened while streams were still calling late routines, a stream could reload a slot just after it is cleared. That was equally true before this change, and the split neither fixes nor worsens it. Callers should see exactly what they saw before.

A test should start the host with one resolver, use several late routines, then start again with a resolver that yields different routines or none. Each wrapper should then call the new host's routine, or return its null or false result, and never the old one. The plain accessors, such as MemoryBlockSize, should likewise follow the second resolver. A concurrent test with several threads making the first call to REALGetClassData should see each call reach the single resolved routine.